Scripts that drive the serial port have no way to work the modem-control lines or send a break. Today they can only send and read bytes. Some devices need DTR or RTS set, a DTR pulse to reset them, or a break to get their attention. Scripts also cannot read CTS, DSR, RI or DCD. These operations should be callable from any thread while the reader and senders keep running. On a device without modem lines, such as a pseudo-terminal, they should fail with a clear message and leave the port open. A break must not collide with bytes being sent, and Close must not close the line while one of these operations is still using it.

Right now the port object serializes senders through a per-opening queue. Send takes a ticket, waits under op->mx until it is first in the queue and no one holds turnTaken, then waits out lineFreeAt (the previous byte's transmit delay). After that it sets `writing` while inside WriteByte. Close stops the opening, joins the reader, and then waits on op->cv until `writing` is false before closing the line. Apart from the reader, nothing else touches the line's handle outside those two paths. That is why there is no way to reach the modem-control and break requests that the line layer now offers through SetOutputLine, ReadModemLines and SetBreak.

The break is the delicate one. If it ran alongside a sender, a byte could go out during the break or be cut by it. So it should take its turn exactly as a sender does. To avoid copying the queue logic, I'm pulling the wait-for-turn part of Send out into a TakeTurn helper. It takes the locked unique_lock and the deadline, and returns Sent with turnTaken set, or the reason it gave up: Cancelled, the stopped status, or Busy. The closure that builds that reason moves with it. Send then just calls it. SendBreak uses the same kSendWaitMs deadline and the same cancel subscription that wakes op->cv. It sets `writing` for the duration so Close waits, turns the break on, waits `ms` through the existing Wait, and always turns the break off again, even after a cancel or a close. Then it gives back the turn.

DTR, RTS and reading the lines do not need the turn, since they don't interfere with byte order. They still must not race Close closing the handle. Reusing `writing` would be wrong because a sender may hold it at the same time. So I'm adding a `lineUsers` counter. A UseLine template grabs the current opening, refuses if it is gone ("the port is not open") or stopped ("the device was unplugged" or "the port was closed"), and increments the counter under mx. It runs the request, then decrements and notifies. Close's final wait becomes "!writing && lineUsers == 0". The stop check and the increment happen under the same lock that Close's stop takes, so no request slips in after Close has decided to wait.

PulseDTR runs inside UseLine. It reads the current DTR, flips it, waits `ms` (cut short by cancel or close), and restores the original level unconditionally. It then reports stopped or cancelled ahead of the restore's own result, so the caller learns why the pulse ended early. Failures go through one ControlResult. Unsupported maps to "the device has no modem lines" (or "the device cannot send a break"), and anything else maps to "Unable to set DTR", "Unable to set RTS", "Unable to read the modem lines" or "Unable to send a break". Each message carries the system's reason. SendBreak maps a failed turn through SendStatusText.

The header needs the public methods SetDtr, SetRts, ReadModemLines, PulseDtr and SendBreak, with cancel defaulting to null. The Tcl layer needs the commands SetDTR, SetRTS, PulseDTR, SendBreak and GetModemLines on top of them. The engine's DCB fields stay untouched, so a later ApplySettings reasserts them.

Tests should pin down several behaviors. On a pseudo-terminal every modem-line command fails with the "no modem lines" message plus the system's reason, and a script can catch that failure. SendBreak succeeds there, takes at least its default length, and accepts 0. The port stays open and still answers AT afterwards. Bad arguments and a missing port are refused with a clear message. Ideally there are also tests that Close waits for an in-flight break or pulse, and that a cancel ends the wait with the line restored.